When a replayed CAN log has long silent stretches, a `--fast` run still steps through every frame of the silence one at a time. It advances the clock, waits for delivery and runs the module even though nothing arrives, so such logs take far longer than they should. `--fast` should cross these silences quickly. The frame count and results must stay exactly as if every frame had run.

In real-time mode on a busy machine, messages that were due by the end of a frame can reach the source only after that frame has run. They then show up as old in the next frame. This should not happen either.

Today `Run` handles each frame the same way in `--fast` mode: it computes the frame's end from the start, moves the manual clock there, waits for the driver to deliver, pumps and runs the frame. Inside a gap of the replayed log that is pure overhead. In real time, the loop sleeps until the frame end and runs the frame straight away. Nothing makes sure the reception threads have handed over what the bus carried by then, so late messages land a frame late.

For `--fast`, I plan to count silent frames without running them. Before computing the frame's end, `SilentFrames` asks whether the current log time falls inside one of the plan's replay gaps. The log time is taken as frame times frame length, since the replay went on bus at the clock's start. The host's `SkipFrames` then advances the frame time without calling the module, and `frame` jumps forward. A few limits apply:
- Skipping stops one frame before `gap.to`, so the frame where messages resume runs normally.
- It needs more than two frames of gap left; a shorter remainder is just run.
- One stretch is capped at `kPollSeconds`, because the channel capsules' 24-bit counters wrap every 2097 s and must be read in between.
- With a fixed frame count, the skip stops short of the last frame so `Finished` still ends the run normally.
- If any source's statistics show messages waiting, nothing is skipped.

`std::min` needs `<algorithm>`. `Statistics()` is marked as a UI-side call in the host header, so calling it from this loop still needs a look. For real time, after a successful sleep, I add a bounded wait on the driver's delivery. Past the bound the message counts as late rather than stalling the run.

Tests should check several things. A `--fast` replay with a long gap should give the same frame count and source statistics as running every frame. A gap longer than `kPollSeconds` should be crossed in several stretches. A fixed frame count should never be overshot. Nothing should be skipped while a message is waiting.